Several C++ sources across the project are formatted inconsistently, with some lines running past the column limit and others wrapped although they would fit. The goal is for the whole tree, including the bsdiff patch maker, to match the shared formatter configuration. Then formatting checks pass and later diffs contain only real changes.

In make_bsdiff two spots do not match what the formatter produces. The guard around divsufsort is split across two lines even though it fits on one. The byte comparison inside the overlap loop, comparing new_data against old_data at the shifted offsets, is one line that runs past the limit. Neither spot changes behaviour. The fix is layout only: the divsufsort condition goes back onto a single line, and the comparison breaks after the == operator with its right side aligned below.

I will leave the logic alone. The suffix array setup, the DiffError on a sort failure and the s counting stay exactly as they are. The other reformatted files, such as the fuzz target, mkpatch-diff main and the log tests, get the same mechanical treatment so the whole tree agrees. Nothing new needs a test. The existing bsdiff round-trip and fuzz tests should still pass unchanged, and running the formatter again should report no differences.